Lint findings are hard to tell apart and to act on. Each one carries only a message and a severity decided where it is raised, so the same problem can be an error in one run and a warning in another, and nothing in the text or JSON output names what kind of finding it is. I want every finding to have a stable identifier, shown in both outputs, and a severity that is fixed per kind, including a new "note" level that never fails a run. The layout checks should also be reusable for layouts read out of a package, with byte offsets reported there.

Today `CheckLayout` lives in the anonymous namespace and builds each `Finding` from a `FaultKind` plus a `Severity` picked at the call site. Parse errors and rule violations are `kLayout` errors, the size and width skips are `kLayout` warnings, and reference mismatches are `kReferences` errors. Schema findings are a special case: they are warnings when no `kLayout` error exists (`layoutAccepted`) and errors otherwise. `LintLayout` then walks the findings, turns every one into an error under `--strict`, counts errors and warnings, and takes the smallest `FaultKind` among errors as the exit status. So a finding's weight depends on what else was found and on a flag, and the output only says "error" or "warning" followed by a message.

The cause is that severity belongs to the call site rather than to the kind of problem. I am moving to a shared catalogue of `FindingKind` entries. Each entry has an id, a severity, the `FaultKind` status it stands for, a title and an explanation. A `Finding` then points at its kind, and `severity()` reads from it. At each site I name an id: "layout-syntax", "schema-skipped", "layout-rule", "missing-image", "unreferenced-image". Schema findings take their id from the schema checker, which now labels each one, for example "entity-declaration" or "schema-capped". This makes the `layoutAccepted` dance go away. A schema kind weighs the same wherever it appears, which is the point of the request.

`--strict` changes meaning slightly. It makes warnings count towards the exit status, through `StatusOf(findings, options.strict)`, but no longer relabels them. The printed severity and the counts stay what the catalogue says. I could keep mutating severity, but that would put back a per-run severity on something the catalogue is meant to fix. Counting moves into a small `Count` over the findings, with a third bucket for notes. JSON gains an `"id"` per finding and a `"notes"` total. The text summary adds notes only when there are some, so existing output with no notes keeps its shape. Text lines go through `PrintFindings`, which appends the id and, for packages, puts the offset after the column.

For reuse by package inspection, `CheckLayout` becomes public. It takes a file name, a pointer to image names (null means do not compare references), and a `textOffset`. `LintFindings` keeps the old rule for when references are compared, `!images.empty() || references == References::kAlways`, by passing the names or null, and it passes `kNoOffset`. The `add` helper adds the local offset to `textOffset` only when that is not `kNoOffset`, so standalone files never get a bogus offset. Schema findings get `kNoOffset` because they arrive with only a line and column. `CheckLayoutText` needs the offset threaded through as well.

Elsewhere, the old `Severity` and `Finding` move out of the lint header into the new model header. The preview code and its tests must build findings through `Kind(...)`. The link check there is being tightened into `IsClientLink`, which lint will warn from. `Kind` must be given only catalogue ids, so every id I use here and in the schema checker needs an entry. Probably a test should check that every id used exists in the catalogue.

Tests should pin down several things. JSON findings should carry the expected ids, and the JSON should have the `notes` count. A schema finding should keep its catalogue severity whether or not the layout also has rule errors. `--strict` should raise the exit status for warnings while the output still says "warning". The summary line should omit notes when there are none. When a package offset is given, each finding's offset other than a schema finding's should equal `textOffset` plus its position, and it should be absent otherwise.